Scanning a measurement folder with thousands of files is slower than it needs to be. For every file found, the loader turns the file's local time stamp back into seconds so it can drop old files and order the rest newest first. That is a second conversion of a value the scan already had while building the time stamp. Name decoding also walks each entry byte by byte. The scan should hand each found file its seconds along with its time stamp, and the two must always agree, including far in the past or future and across offset changes.

Today TLocalTimes::Stamp returns only a kx::TDateTime. On the fast path it already holds the local seconds: it adds the span's offset to the Unix seconds, checks the sum against FirstLocal and EndLocal, and calls kx::SecondsToDateTime with the sum plus UnixEpochSeconds. The loader's callback then throws those seconds away and calls kx::DateTimeToSeconds on entry.TimeStamp for every file. It needs them to compare against oldestNew, and probably also for the newest-first ordering, which will become a radix sort over the files' seconds. That puts one reverse conversion on every file of every scan, for a number the scan held a moment earlier.

I plan to have Stamp return a small struct holding the value and its seconds, and to pass the seconds into TKXMeasFolder::TFile as a new field after the file pointer. The struct's definition is nested inside TLocalTimes, in this file. The other option is to keep Stamp as it is and convert in Scan, which only moves the cost. The seconds must be exactly kx::DateTimeToSeconds(Value) on both paths. On the fast path, local + UnixEpochSeconds is the input to SecondsToDateTime, so it matches if that round-trips. On the slow path, where the span is not uniform or the local time falls outside the range, LocalTimeStamp builds the value another way, so there I simply call DateTimeToSeconds on its result. Those files are rare, and this keeps them correct. The comment on the field should state that invariant.

DecodeEntryName currently breaks out at the first byte at or above 0x80. For the common pure-ASCII name it still checks every byte with a branch. If I OR all bytes into one accumulator and test once, the compiler can vectorise the loop, and the decoding branch behaves the same: it decodes with QFile::decodeName and returns an empty string for names that do not round-trip. The cost is that non-ASCII names are scanned to the end, which is cheap. In Scan I make name non-const, probably so it can be moved later. The visit call still receives it the same way for now.

Other code has to change along with this. The loader's FindFiles should read entry.Seconds instead of converting. Anyone else who builds or consumes TKXMeasFolder::TFile needs to be checked, since aggregate initialisation now takes one more member.

A test should write files with modification times spread widely: 1901, 1971, two consecutive seconds in 2022, and 2040. It should scan both with and without opening the files and assert that file.Seconds equals DateTimeToSeconds(file.TimeStamp), and that TimeStamp still matches kx::FileModifiedTime. The wide spread should send some of those times down the slow path and others down the fast one, so both are covered.